A closed curve, such as each rim of a cylinder, has a single vertex. That vertex only marks where the walk round the curve begins and ends. It is not a corner. Today BrepShape answers nothing when asked to project onto any vertex, so that vertex stays fixed wherever the facets placed it, which is off the true circle by as much as the facets sag. It should go onto its curve the way the edge's other points do. A true corner, such as a box corner where three edges meet, must keep its place.

Right now BrepShape::project handles edges through edges_ and faces through their carrier surface. A vertex gets no handling of its own and comes back as nullopt. The existing off-model test exercises this only through PointClass::vertex(0), which is a real vertex on the model. So the current "none" answer for vertex 0 hides the fact that no vertex is ever projected. For the cylinder, the rim vertex is just a point of the faceted complex. It sits as far off the circle as the facets sag, and every other point of the rim is pulled onto the circle except this one.

My plan is to precompute in the constructor a per-vertex table, closing_, of the one edge each vertex closes. A vertex qualifies only if every edge touching it is a single closed edge: start equals end, the edge is smooth_, and it has an EdgeCurve. Any second incidence, or any open or polyline edge, marks the vertex as "many", and "many" collapses to kNoId. A closed edge lists its vertex twice, so I stop after the first incidence, or the vertex would count as "many". Vertex indices beyond the table are skipped. A projection request for a vertex then forwards to that edge's projection. Everything else still returns nullopt, so corners stay put.

I leave smooth(vertex) false, because the vertex still has no tangent plane of its own. The off-model test now has to use vertex(vertices.size()), since vertex 0 on the cylinder would now project. The new test should check three things. First, that both cylinder rim vertices project onto radius 1 at their own height. Second, that smooth stays false for them. Third, that every vertex of a box projects to nothing.